Loading a calendar save or reading the calendar from a stream accepts too much today. Only a few fields are checked: the date's day, weekday and month, the turn-list count and index, and the month-length table. A save can still carry a day kind out of range, a negative or oversized slot counter, a wrong weekday anchor, an unknown run mode, request bytes naming slots that do not exist, or a turn list with negative entries. These values are taken over as they are. Such a save or stream should be refused outright, the same way by both loading paths.

Right now Kalender_Zustand_Lesen decodes the state and refuses it only if aktuell.tag is negative, the weekday is outside 0..6, or the month is outside 1..12. Everything after the state block is checked separately, twice. Kalender_Load_Bild reads the mode, turn index and turn count at raw offsets written as 7 + 8 + 12 arithmetic. Kalender_Lesen repeats the turn and month checks with literal offsets 27 and 31. In both places the turn index is bounded by KALENDER_MAX_ZUGLISTE and not by the count. The run mode is read but never checked, and neither are the request bytes, the turn-started flag or the list entries.

The cause is that the checks grew piecemeal and were copied. I want one predicate for the state, zustand_gueltig, and one for the run part, lauf_bild_gueltig, with named offsets. Then both loaders refuse the same inputs. Kalender_Load_Bild already calls Kalender_Zustand_Lesen, and Kalender_Lesen probes with it, so putting the state check inside Kalender_Zustand_Lesen covers both paths. Patching each loader again would keep the duplication that caused the drift.

For the state I pin what is legal. The day of month is 1..31, the weekday 0..6, the month 1..12, and the year is at least the year of day 0. To name that year once, I take the 2003 in datum_bauen into a START_JAHR constant. For the same reason, Kalender_Init's literal 5 becomes WOCHENTAG_TAG0. basistag lies between 0 and the current day. wochentag_tag0 must equal WOCHENTAG_TAG0, since Kalender_Init always sets exactly that. slot_zaehler lies within 0..KALENDER_SLOTS. Each art entry is -1 or a valid kind below KALENDER_ARTEN. I don't try to check the bit tables; any value there is representable.

For the run image I use the offsets the loaders already rely on: requests at 0, mode at 7, the started flag at 11, months at 15, the turn index and count at 27 and 31, play time at 35, and the list at 39. The load and save request bytes name a slot plus one, so they may be at most SPIELSTAND_SLOTS, which needs the spielstand header. The four flags in bytes 2 to 5 are 0 or 1. The new-day byte is 0, 1 or 255. The run mode must be one of the known RUNMODUS values, and the started flag 0 or 1. The month table stays 28..31. The turn index must now be no larger than the turn count, and list entries must be non-negative. Play time gets no check. Kalender_Load_Bild then rereads mode, index and count through the named offsets only after the whole image has passed. Nothing is taken over before that, so a refused image leaves the running state untouched, as before.

One edge I need to confirm is whether a freshly initialised state passes zustand_gueltig, in particular basistag against day 0 and the art entries after the memset. Otherwise saving and reloading right after a new game would fail. I also need to check that every run mode the loop can actually be in is listed in runmodus_gueltig.

Tests should round-trip a saved image through both Kalender_Load_Bild and Kalender_Lesen and see it accepted. Then they should flip one field at a time and see it refused by both paths, leaving the current calendar unchanged. Fields to flip: an art of KALENDER_ARTEN, a slot_zaehler of -1, a different wochentag_tag0, an unknown run mode, a save request above SPIELSTAND_SLOTS, a new-day byte of 2, a turn index above the count, a negative list entry, and a tag_im_monat of 0.